Programs we launch receive mangled arguments when a file name is not valid UTF-8. Starting a program detached, or running a helper and waiting for it, converts every argument to text and back, so a name such as "café" stored in Latin-1 arrives changed and the program opens the wrong file or none. Every argument and the working directory must reach the program byte for byte. When a program cannot start, the caller should get the real reason, such as a missing file, not a generic error. A helper that hangs must still be killed at its time limit.

Today the real launcher hands everything to QProcess. StartDetached first calls access with X_OK on the program, then converts each argument with QString::fromLocal8Bit and calls QProcess::startDetached. RunAndWait does the same conversion, starts a QProcess with forwarded channels, waits for it to start and then to finish, each wait bounded by timeoutMs, and kills it on timeout. The conversion is the cause of the bug. A byte sequence that is not valid in the local encoding does not survive the trip into QString and back out when Qt builds argv, so odd file names are altered before the program sees them. Qt has no way to pass raw bytes through this API, so QProcess cannot stay.

Error reporting is weak too. If startDetached fails, the code only knows that it failed and sets ENOEXEC. The access check catches some cases early, but it tests the literal path, so a bare name that should be looked up on PATH is probably rejected, and the check can race with the exec anyway. I would rather learn the exec's own errno.

I plan to write one helper, SpawnProgram, that does fork and exec directly on the caller's std::string bytes. It builds the argv vector before forking so the child does no allocation. It opens a pipe with O_CLOEXEC. A successful exec closes the child's write end without sending anything. A failed chdir or exec writes its errno into the pipe and exits with _exit(127). The parent reads from the pipe: a full int means failure and becomes the error, and end-of-file means the program is running. A program name without a slash goes through execvp, otherwise execv, which drops the need for the access check.

Detached and waited launches differ in one place. For detached, the child calls setsid, forks once more and exits at once, so the real program is reparented and nothing has to reap it. The parent waitpids that short-lived middle child, retrying on EINTR, so no zombie is left behind. The read on the pipe still blocks until the grandchild either execs or reports, because the grandchild holds the write end until then. If the second fork fails, its errno goes through the same pipe. For a waited launch the child execs directly, and the helper returns the pid. On failure it reaps the child before returning -1.

RunAndWait then polls waitpid with WNOHANG every 10 ms. It returns WEXITSTATUS only when WIFEXITED is true and -1 for a signal death. Once timeoutMs has passed it sends SIGKILL, reaps the child and returns -1. This gives one limit for the whole run, where the old code could spend up to timeoutMs waiting to start and again waiting to finish. The child inherits stdout and stderr, so output still goes where ForwardedChannels sent it. The QProcess include goes away and csignal and sys/wait.h come in.

The test should run the real launcher on /bin/sh. It should pass a name with a byte that is not UTF-8, a blank and a double quote, and have sh write "$1" and pwd to a file. It should check that the bytes come out exact and that the working directory took effect, polling briefly because the launch is detached. It should also check that a missing program fails with ENOENT, that "exit 3" returns 3 through RunAndWait with PATH lookup of a bare "sh", and that a "sleep 5" given a 100 ms limit comes back as -1.